Archives made on other systems often store entry names in a legacy code page such as CP932 or CP1252. Today such names pass through as raw bytes. On POSIX this leaves mis-encoded file names and listings. On Windows the names are read as the local ANSI code page, which is usually the wrong one. Users should be able to say which charset an archive's names are in and have those names turned into proper Unicode file names, listings and arguments. Name comparison should still treat as one any names the target file system would merge.

Today the platform layer treats entry names as bytes. On POSIX, system_case_key always returns false, because the file system compares names byte for byte. On Windows the entry names are ANSI code page text: system_case_key widens them with CP_ACP, and is_named and the moves into place call the ...A functions. That means an archive whose names are in a code page other than the running system's gets garbled or mismatched names. Nothing in the platform header lets me convert names from an arbitrary charset.

I plan to add a name_converter class to the header. It is opened from a charset name such as "CP932" or "WINDOWS-1251", and on Windows also from a code page number. It converts in both directions: to_text gives UTF-8, and to_code_page goes back to the code page. I am relying on the system's own converters, iconv on POSIX and MultiByteToWideChar on Windows, rather than shipping tables. iconv keeps state, so the class is move-only and for one thread at a time, and its state lives behind a unique_ptr so iconv.h stays out of the header. to_code_page must fail whenever a character is missing from the code page, not substitute a look-alike. Otherwise two different names could quietly become the same bytes.

When a charset is given, names stop being ANSI on Windows, so I also add use_utf8_entry_names. It switches an atomic entry-name code page to CP_UTF8. The output_file commits, is_named and system_case_key then widen with UTF-8 and use the W functions. It is called once, before any file is written. On POSIX the same switch makes system_case_key return true and upper-case by Unicode, using towupper_l in the C.UTF-8 locale, so that names folding together on Windows also collide here. If that locale is missing, characters are copied unchanged. Names left as raw bytes still return false. The header comment for system_case_key needs rewording to cover both cases. Callers such as the checker probably need to take converted names and show them. I should still look at the other callers of entry_name.

Tests should check that a CP932 or CP1252 name converts to UTF-8 and back unchanged, and that invalid bytes make to_text return false. They should check that a character missing from the code page makes to_code_page return false. Opening an unknown charset should give nothing plus a problem message. After the switch, names differing only in case, including non-ASCII letters, should get equal case keys on POSIX.